The shared pending-sprite record still uses PascalCase field names such as GNo, SrcLeft, PivotX, PosY, Depth and Colour. The rest of the core code uses lower camelCase for data members. The record is being moved to that style, so every area that fills or reads it has to follow, or the build breaks. The era04 stage's encounter-C part drawing is one such site. It also still pulls its draw declarations from a shell header rather than the core sprite-draw header. Drawing behaviour must not change.

SetEncounterCPartSprite fills PendingSprite for a stage-object slot. It first clears the sheet number, then returns if the slot's code is below 1 or above 4. Otherwise it copies the cell's source rectangle and centre from encounter_c_parts::kCells, and pulls position, scale, depth, rotation, facing and colour from StageObjectTable. Every write uses the old capitalised member names. With PendingSpriteRecord's members renamed to lower camelCase (gno, srcLeft, pivotX, posX and so on), those writes no longer compile. The shell/draw_slots.h include also probably no longer matches where the draw entry points live. The other callers are moving to core/sprite_draw.h.

I'm doing a straight rename here and not adding a helper like the Put function the stage scenery uses. Put would force facing to 1, angle to 0 and scale to 1. This routine takes all three from the table, and it trims srcBottom by stepState. Folding it into Put would mean patching fields afterwards anyway. Keeping each assignment one-for-one keeps the logic unchanged: the early return still leaves gno at 0 so callers skip drawing, and facing still maps -1 to -1 and anything else to 1. The swap from shell/draw_slots.h to core/sprite_draw.h still needs a check that DrawEncounterCServantParts and the rest of this file find everything they call.

Other readers and writers of PendingSprite across the areas, such as the era01 field and collect game, the stage scenery, and the soldier disc, need the same rename. Any place still using the old names will fail to build, so the compiler finds them. A test should render an encounter-C part for each code from 1 to 4. It should check that the source bottom is reduced by stepState and that facing is -1 only when the table says -1. For codes outside 1 to 4, it should check that gno stays 0.